Firmware upload needs three fixes. The progress bar counts block padding, so it can overshoot the file's real size. For an empty file its total can be zero. If the controller is unplugged partway through, the user gets a per-step failure message that says nothing about the cause. The upload can also take seconds to give up. Instead, a vanished device should end the upload quickly with one clear message naming the port and device, and leave the connection closed so the next command opens afresh. The user should also be able to stop an upload cleanly between blocks.

Today UploadFirmware sets its progress total to the block count times FirmwareBlockSize. The padding of the last block therefore shows up in progress, and the existing test matches that by taking the total from the padded data. An empty image has no meaningful total at all. I want progress to count the file's bytes only, with a floor of one byte so a progress display never gets a total of zero. The test should then expect the total from the file size clamped to at least one. The first step should be the smaller of 8192 and that total, since a file under one block finishes in a single step. The last entry should be total of total. The number of progress entries still follows the padded data length, because blocks are still sent padded.

The unplug case is worse. When the device disappears after the first block, send fails and shows writeFailedMessage for that step, and the result is Stopped. The user sees "Senden an den Controller fehlgeschlagen (Block 2 von 17)", which does not say the device is gone. The answer waits can also run to their time-out. The cause is that nothing tells a write that failed on a live device from one whose device has vanished. Controller exchange code already has a linkLost check on the connection context, so I will reuse it inside the Upload helper. The helper consults linkLost only when a write fails or a read comes back empty, and remembers the answer. After that the helper suppresses its per-step messages, and the read loop returns at once instead of polling to the deadline.

I considered checking the link before every write, but that adds work to every successful block. Asking only after a failure keeps the normal path unchanged. The ending itself goes through a shared dropLostLink: it shows one linkLostMessage naming the port and device path, closes the connection unless the library already did, and sets connected to 0. That way the parameter commands and the upload report a vanished device the same way.

Stopping is the second new ending. I will take a stop request only between blocks, so the block in flight completes and the bootloader never gets a half block. No further block and no checksum query are sent, the connection closes, and the status bar gets "Firmwareübertragung abgebrochen." before busy off. Nothing goes to the message box. The caller has to be able to tell a stop from a lost link or a plain failure, so UploadResult needs values for those two endings.

The tests should pin these endings down. In the unplug test the result is the lost-link one and the run takes under two seconds. ui.messages holds exactly linkLostMessage for COM2 and the slave path, and that path appears in the text. connected is 0 and portHandle is -1. In the stop test the request comes once progress reaches two blocks. The result is a cancel, with no messages and the exact event sequence. The bootloader sees the six handshake bytes plus two blocks of 8193 bytes each, which shows that neither a third block nor the checksum query went out.